Resampling is slower than it needs to be. Every resample rebuilds its tap tables from the extended-precision kernels. That is costly, and a viewer or a batch job asks for the same sizes and filters over and over. The first pass on 3-channel images also works one row at a time, so it gets poor use out of the vector unit. I want repeated resamples of the same size and filter to reuse earlier work, and the horizontal pass on RGB images to run faster. Output must stay byte-identical to what the current code produces.

Today IEBuildTaps computes the Start, Len, Sum and weight tables (W, W3, Tail3, Tail1) afresh for every call. The AVX2 first-pass kernels IEKernelRowH3_AVX2 and IEKernelRowH1_AVX2 then walk one source row per call. Building the taps evaluates the kernel in extended precision for every destination pixel, so small or repeated resamples spend much of their time there. My plan has two parts. The first is a small most-recently-used cache, IECachedTaps, keyed on N, M and filter. It returns a shared_ptr to a const table so several threads can hold one safely while the cache evicts it. I build outside the mutex so one slow build does not block other lookups. Two threads may then build the same table, but the tables are equal, so that costs time and a duplicate cache entry. I would rather do that than memoise inside IEBuildTaps, which callers and tests probably use directly.

The second part is a block kernel for 3 channels that turns up to 16 rows so that one tap's multiply-add covers all of them. For that I want weights packed as pairs of neighbouring pixels starting from an even index. PStart holds the even start, PLen the pair count, and PW packs the two 16-bit weights with the first in the low half. PStride is Stride / 2 + 1, to allow for the extra pair when a window starts on an odd pixel. Pairs records the furthest pair any window touches, so the scratch can be sized from it. I also want a float reciprocal per destination, to avoid an integer divide by Sum. I only trust one after checking every s from 0 to 256·|Sum| one by one. Sums outside 1..4096 get 0, which means "fall back to dividing". The check runs once per distinct sum.

Tests need to pin the outputs as byte-equal to the scalar rows across formats, filters and thread counts, including a watched run with a progress callback. That run probably takes the whole-image path. The chunked thread runner also needs tests: every item handled exactly once for each thread count, and an exception in a chunk passed back to the caller.